Building acceptance intervals spends time on work it does not need: small helpers on the hot path are called out of line, and per-interval setup costs more than it should. It should run faster while giving bit-for-bit the same results.

Today power_chain::power lives out of line in this file. It walks the bits of n and forms each square only when the loop reaches that bit. In low_q, the code builds a fresh power_chain and assigns it to low_q_powers_. That constructor uses squares_{x}, so the other 31 entries are zero-filled on every interval build, and the result is then copied. I want to move power into the header as an inline function and give it a reset(x) that only sets squares_[0] and known_ back to 1. The constructor can then leave the array unset. I also want to make divide_by_factorial inline.

Exact results matter more than speed. With std::bit_width, power first forms the squares up to the highest set bit and then multiplies them in ascending order, the same order as before. The overflow guard is kept because no square past the top bit of n is formed. n == 0 still returns 1.0. A negative n is now an assertion, where before it was silently cast to an unsigned value. A test should check that power matches integer_power bit for bit over a range of n, including values near overflow. It should also check that reset with a new x never reuses squares left over from the old x.